The measurement of time spent inside the progress callback is skewed by its own clock. Each engine poll is wrapped in two QueryPerformanceCounter reads, and under Wine each read costs about 0.1 µs. Most polls return at once, and there are tens of thousands of them, so the timing overhead adds up to as much as the work being measured. The reported callback cost therefore says little about the callback itself. I want a timer cheap enough that the total, and the split into slow calls of 1 ms or more, reflect the callback's real cost.

TimedPoll wraps the dialog's EnginePollHandler. Around every OnEnginePoll it reads QueryPerformanceCounter before and after the inner call and adds the difference to ticks_. It counts the poll, and if the call took at least a millisecond (ticks * 1000 >= frequency) it also adds the call to slowPolls and slowTicks_. Seconds and SlowSeconds divide by the performance frequency. The logic is sound, but the clock is the problem. Under Wine, QueryPerformanceCounter costs about 0.1 µs. The many polls that return immediately are each just as cheap as that, so the measured sum is mostly the cost of reading the clock.

I want a clock whose read costs little next to an empty poll. The time-stamp counter via __rdtsc from x86intrin.h fits that. I could reach for something like GetTickCount, but its resolution is far too coarse to time sub-microsecond calls, and it could not draw the 1 ms line accurately. The catch with rdtsc is that its rate is unknown. I calibrate it once, in the constructor, against the performance counter. I read QueryPerformanceFrequency and a start count, take a first stamp, and spin on QueryPerformanceCounter until frequency/20 ticks (50 ms) have passed. The rate is the stamp difference divided by the elapsed seconds. Over 50 ms, the cost of a QPC read or two at each end is a tiny fraction, so the rate is good to well under a per cent. The stored value is a const double, stampsPerSecond_.

With stamps, the differences become unsigned long long, and so do ticks_ and slowTicks_. The slow test becomes ticks >= stampsPerSecond_ / 1000 in doubles, and both Seconds getters divide by the rate. The ToSeconds helper and the frequency_ member go away. A few edge cases matter. The calibration adds 50 ms to constructing TimedPoll, which is acceptable for a measurement harness but worth knowing. This relies on an invariant TSC; on modern hardware, and in a VM that exposes it, that holds. If the thread migrates between cores whose counters disagree, a single poll's difference could wrap as unsigned, which would be visible as an absurd total. Including x86intrin.h ties this to x86 and to a GCC- or Clang-style toolchain, which probably matches the MinGW/Wine build, but that still needs a look.

There is no clean unit test for the clock itself. What I can check is that Seconds stays plausible and that slowPolls still counts the calls that pump messages. Under Wine, the total for empty polls should drop clearly below what QPC reported. The counts polls and slowPolls keep their meaning, so any output that prints them needs no change.